In the order window, changing a line's unit by double-clicking, or typing a new quantity in the quantity box, prices the line per piece or per package. The saved pieces, though, are always quantity times pack. A "PZ" line of 2 in packs of 6 is then charged for 2 pieces but stored as 12, so the amount no longer equals pieces times price. After such an edit, a line's pieces should be the ones its new total prices. Lines rewritten any other way should keep today's pieces rule, and pieces that are not a finite number must still be refused.

Today `rewriteLine` has a single rule. When a change touches the quantity, the unit or the pack, it computes `pieces(quantita, imballo)` from what the line will then hold. It ignores any `colli` the change carries. It refuses the write when that number is not finite and stores it otherwise. In `ord02`, the unit cycle prices "PZ" per piece and every other unit per package. The quantity box prices "CT" per package and every other unit per piece. Both send only a new total, and `rewriteLine` then fills in pieces by the pack rule. So a line priced per piece ends up with Importo ≠ Pezzi × Prezzo. The cause is that the total and the pieces come from two different rules.

I don't want to change `pieces()` or the default behaviour. The line writers depend on it, and the existing test pins it down for every other caller. Moving the per-window pricing rule into `rewriteLine` would also be wrong, because which units count as packages is each window's business. Instead I'll add `priceLine`, which returns the total and the pieces from one pricing. Per piece, the pieces are the quantity. Per package, they are `pieces()`. The total comes from `lineTotal`. A small +0.0 turns a quantity of -0 into 0 pieces, as `pieces()` already does. `rewriteLine` gets a trailing `RewrittenPieces` argument that defaults to `FromPack`, so existing calls keep their behaviour. With `AsPriced` it stores the change's own `colli`. Since `priceLine` now uses `Pricing` and `Rounding`, their declarations have to move above it in the header.

There are some edge cases. The unit cycle prices nothing when the pack is not positive. In that case the change carries neither total nor pieces, and under `AsPriced` the stored pieces have to stay as they are rather than be cleared. The finiteness check has to work under both rules. It now looks at `line.colli` whenever it is valid and non-null, whether the pack rule computed it or a gesture supplied it. It keeps the same refusal message built from the quantity and pack.

In `ord02`, `flex1_DblClick` should take both total and pieces from `priceLine` and call `rewriteLine` with `AsPriced`. The quantity box does the same, still reading the pack through its text as before. The box's line reader should probably also return `colli`, so the box notices when the pieces change. I should still check whether other windows edit lines with their own pricing and need the same treatment.

The rewrite test should gain `AsPriced` cases: a pack of 6 priced per piece keeps 2 pieces, priced per package gives 12, and a unit change priced per piece stores the given 3. A unit change that prices nothing keeps the stored 7. The no-number test should show the refusal happening both when the rule counts the pieces and when a gesture priced them, with the line left unchanged.